The database objects that the conversion code works with are named after the form's designer components, such as FDConnection1, FD_BParty, FD_name, ABS_basa and FDQuery1, and the run entry point is still called BitBtn2Click. These names say nothing about what the objects hold. The code is hard to read and the two sides are hard to tell apart. Name everything after its role instead: connection, games, players, tournaments, places, query and run. Keep a note of which form component each one stands for.

Today AndroidSide owns an AndroidConnection called FDConnection1 and four AndroidTable members opened by table name. FD_BParty holds the games from "BParty", FD_name the players from "p_name", FD_event the tournaments from "event" and FD_site the places from "site". It also owns an AndroidQuery, FDQuery1. AndroidObjects and WindowsObjects expose the form's component names as well. ConversionRun reaches into them and writes lines like FAndroid.FD_BParty.Open() or FWindows.ABS_basa.Disconnect(), and only someone who knows the form can follow them.

I rename the members to Connection, Games, Players, Tournaments, Places and Query, and I give both object structs the same field names so the two sides read symmetrically. The connection must stay declared first so it is destroyed last, because the tables detach from it on destruction. Renaming must not reorder the members. The table name strings passed to the constructors stay exactly as they are, since those are real database names.

I still want a record of the form names, so the header comment lists the components, and ConversionRun::Run notes that it is the start button's BitBtn2Click. The callers have to change too: ConversionRun, any window code that calls BitBtn2Click or builds these structs, and the tests, which I rename to AndroidDb, WindowsGames and similar. The behaviour does not change, so the existing conversion tests should pass once they are updated to use Run().